Downloads are fragile when things go wrong. A transfer set to wait for connectivity only waits when the host name cannot be resolved. A refused connection or a host that drops packets fails it, or stalls it for the whole request time-out, and the delegate is never told that the transfer is waiting. Resume data exists only after a pause or cancel, so a crash or power loss throws away everything downloaded so far. The finished file also has to be read again to check its digest. I want waiting to cover unreachable hosts and to be reported, progress saved durably as the body arrives, and the SHA-256 delivered with the finished file.

Today `run()` retries on connectivity only when the result is `CURLE_COULDNT_RESOLVE_HOST` and `waitsForConnectivity` is set. A down host gives `CURLE_COULDNT_CONNECT`. A host that drops packets gives a time-out after `CURLOPT_CONNECTTIMEOUT_MS`, and that is set to the full `requestTimeout`. Neither case waits. Resume data is only built in `keepFileForResume`, on the way out. `finishedBody` hands the delegate a path and nothing else. These are three separate gaps. They share one file and one delegate interface, so I am closing them together.

For reachability I am adding a small classifier. It counts resolve failures of the host or the proxy and connect failures as unreachable. It also counts `CURLE_OPERATION_TIMEDOUT`, but only when `CURLINFO_CONNECT_TIME_T` reports zero, meaning the time-out hit before any connection. A time-out mid-body is a different failure and must not be retried as "offline". Dropped packets only fail at the connect time-out, so while waiting I cap that time-out at 15 seconds, or the request time-out if that is smaller. Waiting on a silent host then shows up soon. The delegate is told once, at the first unreachable failure. The flag resets when a response's headers end. If the host answered and later vanishes, that counts as a new wait and is reported again.

For durability I checkpoint once when the body starts, right after `headersEnded` accepts it. After that I checkpoint when either `checkpointBytes` more bytes or `checkpointInterval` has passed. The check runs from `write` and also from the progress callback, so the last bytes before a stall are kept too. Checkpointing with no validator is pointless, because such bytes cannot be resumed. Calling `fdatasync` on the transfer thread would block curl's callbacks for a large flush. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the transfer can close its own copy meanwhile, and sync it through `std::async`. The resume data is handed over only once that future reports success. While a sync is still running, a new checkpoint just moves the timestamp. When nothing is held yet, the resume data goes out at once. If the duplicate or the thread cannot be had, the checkpoint is skipped and the next one tries again. `startBody` drops any pending sync, because it covers other bytes, and resets the counters when the body restarts from zero. The future's member has to be declared after `fd_`, so it is destroyed first.

For the digest, hashing each chunk in `write` as it arrives avoids reading the file back at the end. Resuming breaks this, because the kept prefix was never hashed in this process. So after opening the kept file I read it back with `pread` in 4 MiB chunks. That needs the kept file opened `O_RDWR` rather than `O_WRONLY`. A stop during that read returns `stopped()`, and any read failure means the download cannot be resumed. The digest goes to `transferDidFinishDownloading` as lowercase hex.

Beyond this file, the delegate interface gains the save and waiting callbacks and the digest parameter. The configuration gains the two checkpoint settings. `ModelDownloadDelegate` and the test delegate must implement the new methods, and the model delegate probably needs somewhere to store the resume data. Other implementers of the delegate still need a look.

Tests should check several things. The finished digest must equal a SHA-256 of the served contents, both for a fresh download and a resumed one. Resume data should be saved at body start and again after small thresholds. The partial file's size at each save should be at least what the data claims, and the last saved data should really resume. A refused connection with waiting on should report the wait exactly once and keep retrying instead of failing.